The Lens converts the colour of its centre pixel from device values to the chosen colour space on every frame, about fifteen times a second. Most frames it is the same pixel, so the same colour-managed conversion runs again and again for nothing. Repeated conversions of an unchanged pixel should cost almost nothing. Results must stay correct when the pixel, the target space or the display profile changes.

Right now convertDevicePixel returns straight away for the native target. For any other target it builds a three-byte pixel, runs convertDevicePixels on it and wraps the result in a Color with colorSpace(target). Nothing is kept between calls, so a Lens parked over one pixel pays for a full conversion every frame. A cache of one entry fits this, since the usual case is the same pixel again. The key has to hold the three bytes, the target and DisplayProfile::generation(). Otherwise a change of display profile would hand back a stale colour.

I make the cache thread_local instead of guarding it with a mutex. That keeps the per-frame path free of locking, and each thread simply keeps its own last conversion. The native branch stays first and untouched, because it never converts. A test should check three things: a repeated call returns the same colour, changing one byte or the target gives a fresh conversion, and bumping the profile generation stops the old value from being reused.